The end-to-end tests can only talk to the program the way the form tests do, from inside one test file. We need a test that starts the real executable against the router simulator. The program keeps its settings file beside the executable, so running it from the build's bin folder would touch the build's own settings and let tests interfere with each other. Each run needs its own isolated copy, pointed at the simulator and logging in there. The telnet-stripping helper should also be shared, so any test can read what the router received.

Today StripTelnet sits in an anonymous namespace in the form test file. It walks the received bytes. Anything other than 255 is data. After a 255, verbs 251 to 254 drop three bytes in all, and 250 drops everything up to the next IAC SE. Any other verb drops two bytes, and a lone trailing 255 ends the scan. A process-level test needs the same filter over the simulator's log. So I move the function as it is into the shared apptest header, mark it inline because the header is included from several files, and have the form test pull it in with a using declaration.

For running the program itself, I copy TervaneWinC, libwsock32.so and libtvplatform.so from tervane::ExecutableDir() into a fresh ScratchDir. The settings file is found beside the executable, so each test gets its own. I use copies rather than links because another user may have to run it from there. Copying the libraries beside it also suits the module lookup, which now tries the program's folder first and only then searches by name. Since copy_file fails when the target already exists, a new scratch folder per object keeps that from happening.

WriteIni writes a [Settings] section with HostName 127.0.0.1, the simulator's port, UserName admin, Password secret, and AutoConnect, which defaults to "1" so a caller can pass "0" to check the manual path. A test built on this should start the copied executable, wait for the simulator to log data, and check that the stripped log holds exactly the user name and password answers, each followed by a CR. It should also check that the copy's own settings file is the one used.